Two gateways each set up Octave's Ctrl-C check on their own, with their own `#ifdef VELMORA_OCTAVE` block and their own include of octave/quit.h. The way an interrupt is detected should be defined once and shared by every gateway. Then a new gateway, or a change to how Octave reports an interrupt, cannot leave one call ignoring Ctrl-C while another honours it.

At present the evaluation gateway builds a `velmora_log::Limits` and, under `VELMORA_OCTAVE`, sets its `interrupted` to a lambda reading `octave_interrupt_state > 0`. The fitting gateway does the same for `c.options.interrupted` in `Fit_And_Give`. Both carry nearly the same comment about Octave counting the interrupt and leaving it to be acted on. In MATLAB both leave the field empty, since MATLAB's query is not documented. I'll move this into the shared mex helpers as a function returning `std::function<bool()>`. It returns the Octave lambda when built for Octave and an empty function otherwise, so the include and the `#ifdef` live in one source file. The header needs `<functional>`, and the comment moves there. I prefer a returned callable to a plain bool query: callers can still tell "never asked" from "asked, no interrupt" by emptiness, as they do now.

The evaluation call can then pass `{.interrupted = ...}` straight in and drop the local `limits`. That designated initializer needs C++20 and leaves the other `Limits` fields at their defaults, which probably matches a default-built `Limits`. This is worth a check. While in the fitting gateway I'll also fold the two copied true-or-false option checks into a `Flag` helper, keeping the same messages. A test should show that both `'SharedCovariance'` and `'TolFunRelative'` still reject 2 with the same text. The MATLAB build should still compile with no interrupt query.